Reading a received byte through the exports re-validates the port handle at every internal step. Also, COMMSaveXlat/COMMRestoreXlat save and restore per-byte runtime state along with the settings, so a restore can lose or invent a received byte. Each byte should cost one handle check, and a save/restore should leave in-flight state untouched. A watch callback or receive hook that closes the port must also be handled cleanly.

Today the receive path of the exports (c_waitc, c_getc, COMMWatchUpdate, COMMWatchCheck) works on a handle. When c_getc runs the string watch and the receive options, it probably goes back through handle-level calls, so the port is looked up again at each step. I am adding Port-level helpers for these paths, namely waitByte, getByte, watchUpdate and watchCheck. The exports then validate once and call them.

The difficulty is reentrancy. A watch callback or receive hook can close the port mid-byte. So getByte and watchCheck report this through a portGone flag. getByte hands back the triggering byte unchanged, and watchCheck returns at once. After that nothing may touch the Port. waitByte returns -102 if the host closed the port meanwhile.

At the same time, the pending and previous bytes and the XOFF and held flags move out of the option structs into a separate LineState. This way COMMSaveXlat/COMMRestoreXlat restore only settings. The background transfer, which now uses a heap copy, still needs a look.

Tests should cover a hook that closes the port, and a save/restore made while a line-ending expansion is pending.